When a frame shows two documents, such as two passports side by side, the MRZ reader gathers zone-like lines from both pages and can pair a line from one page with a line from the other. That can produce a wrong reading, or a reading where none should be trusted. A zone should be read only from lines that belong together on one page. When two different documents both show whole zones, the frame should give nothing and report that two documents were seen. Two copies of one document should be read as one.

Today SOrvMRZReader keeps the zone-like lines in the lower half of the frame and parses the top two lines, first as ICAO and then as the French identity card, then the top three as ICAO. It writes the fields of the first zone whose check digits hold. Nothing checks that those lines sit together on one page, so a line from one passport stacked under a line from its neighbour is treated as one zone. Sorting the candidates by left edge would not be enough, because print between lines, different widths, or lines offset sideways also separate zones. I want a block notion from mrz::zoneBlocks: lines that are stacked and aligned, with nothing between them. That test needs the boxes of the frame's non-candidate lines, so I keep them in an otherLines_ member. I clear it in an overridden flush() alongside IdentityOcrizer::flush(), so state from one frame does not leak into the next.

Each block is read on its own, from the top down, two lines at a time and then three. The reader keeps the topmost zone whose check digits hold. If two whole zones carry different document numbers, the frame yields no fields and raises a two-documents signal, which the screen's FrameOutcome also has to carry. Equal numbers mean two copies of one page and are read as one. Tests should pin down these cases: one page; one page with a neighbour's stray line half a line higher; two whole pages level, one a line lower, or stacked; two copies of one page; print between a zone's lines; and a second line shifted right.